Filling the index buffer for the latency benchmark with a single random cycle is slow for large buffers. Each swap in the Sattolo shuffle waits on a random memory read, so setup time grows badly with buffer size. It should run faster by keeping more of those random reads in flight. The resulting permutation must stay exactly the same for every size, because benchmark results depend on the walk being reproducible.

Right now fill_single_cycle does the textbook Sattolo loop. For each i counting down from element_count - 1, it draws j = next_xorshift64star(state) % i and swaps index[i] with index[j]. Each index[j] is a random access into a large array, and the processor starts only a few of them ahead on its own, so the loop is bound by memory latency. My fix is to draw swap targets a fixed distance ahead (64), keep them in a small ring indexed by position modulo the lookahead, and prefetch each index[j] when it is drawn. Draws still happen in the same order and with the same modulus, and swaps still run in the same order, so the output is identical. I prefer this to changing the RNG or the algorithm because those would alter the permutation. The points that need care are the refill condition, drawn > 1 && drawn + lookahead > i + 1, the ring slot drawn % lookahead, and making sure a target is never drawn with modulus 0 or read before it is written.

The test should compare against a plain reference. In the test file I will write plain_sattolo with the same seed and one draw per swap, then check equality for every n from 1 to 200. That range covers sizes below, at, and past the lookahead, and the edge at n = 1 where no swap happens. I will add one large odd size, 1,000,003, to exercise wraparound in the ring. The existing known-permutation tests for sizes 1, 2 and 5 must also still pass.